Delete_This re-adds each kept product by setting the sale's current product, line kind and quantity as globals and then calling Product_Add. It can only tell whether a line was made by comparing the item count before and after. Adding a product line should take the product and an explicit request, and report plainly whether the line was added, so callers no longer depend on that hidden state.

Today, Delete_This re-adds each surviving product in several steps. It records gItemCount, calls Product_SetCurrent, sets gLineKind to "P" and gQuantity to the received quantity, then calls Product_Add. It treats "count did not grow" as failure. That pattern couples the caller to globals that Product_Add reads, and it guesses at the outcome. The same thing happens in Purchase_LoadForLabels, which also needs the index of the line that was made. Instead, I build a request from the pending state with Line_PendingRequest for LineKind::Product, override its quantity, and pass the found product to CurrentSale().Add. I then check Added() on the outcome.

On failure, Delete_This still resets gQuantity to 1 and logs, as it does now. I'm including sale/sale.h here. Tests should pin down two things. A refused product logs "could not be added" and leaves gQuantity at 1. A successful add carries the received quantity onto the line.